The import header offers detection of decimal marks and date formats, but callers cannot read a date in a chosen format or list the formats that detection tries. That makes it hard to let a user pick or override the date format during import. The comment on decimal-mark detection also leaves ambiguous cases like "1.000" unexplained.

At present the header declares ParseAmount, DecimalMarksFor and DateFormatsFor. DateFormatsFor returns only format strings, so a caller that wants the actual dates, or wants to offer a user the full set of possible formats, has to reimplement the parsing. I plan to expose the date parser used in the cpp file as ParseDate, and the candidate list as DateFormatCandidates. I will return a const reference so the list is built once and its order is the same one DateFormatsFor proposes. Another option is a second function that returns parsed dates. I prefer separate primitives, because the import UI can combine them for a preview and for a manual override.

The parsing rules need to be written down exactly. The supported tokens are dd, d, MM, M, MMM (English month names only), yyyy and yy. The tokens HH, mm and ss are read and then dropped. A two-digit year falls in 2000–2099 unless that lies more than 20 years ahead, in which case it falls in the 1900s. That pivot depends on the current date, so a test should use years close to the cutoff. I am also documenting what DecimalMarksFor returns. Both marks are returned only when every value, like "1.000", reads differently under each, and the written mark comes second. When both marks read every value alike, as with whole numbers, only '.' is returned. Tests should cover that case, plus invalid dates such as 31/02 returning nothing.